Every windowing face measures a caption with its own hard-coded margin for each control kind: buttons, option buttons and frames. The test that checks captions fit in every language repeats those same numbers. Each face and its test should only say how wide a text is in the window font, so the margins stop being copied in several places.

Today the Windows face's CaptionTwips takes the control and its shown caption. It adds a margin by kind: twice SM_CXEDGE plus two for buttons, SM_CXMENUCHECK plus SM_CXEDGE for options, and 16 for frames. Then it converts to twips. The Qt face does the same with QStyle pixel metrics. The caption-fit test in this file builds a testing_support::Margins holding those exact metrics and passes it to ExpectCaptionsFit. So the margin logic lives in each face and again in each face's test, and the copies can drift apart. I am replacing CaptionTwips with TextTwips, which measures only the text in the window font. That way the margin per kind is decided in one shared place, probably inside forms::FittedLayout.

In this test I drop the margins and their system-metric calls. I also stop passing margins to ExpectCaptionsFit and hand TextTwips to FittedLayout. This only works if ExpectCaptionsFit and FittedLayout change their signatures to match, and the Qt test does the same. I still need to check that the shared margins are at least as wide as the native ones. The test should keep failing when any caption in any of the thirteen locales overflows its control.